The field table that maps named values to their record type and position lacks several fields. Thermistor 12, 14 and 23 average counts, the thermistor 23 standard deviation, engineering channel 2 data and counts, and the type-17 thermistor 23 value cannot be looked up by name, so downstream users cannot extract them. They should be accessible the same way as the fields already listed.

The X-macro list pairs each field name with a record type and a position within that record. For type 16 it currently lists avgCountsThermistor0 at 2 and avgCountsThermistor13 at 15, tempStdDevThermistor0 at 28, and engineeringChannel0data at 54 and engineeringChannel0counts at 57. Their neighbours are missing. Following that numbering, thermistor 12 sits at 14, thermistor 14 at 16 and thermistor 23 at 25, just before avgCountsPressure at 26. The standard deviation for thermistor 23 lands at 51, right before countsStdDevPressure at 52. Channel 2 data falls at 56 and channel 2 counts at 59. For type 17, thermistor13 is at 77, so thermistor23 is at 87. I keep each new entry in position order next to its siblings, which keeps the list readable.

I add only the fields that are asked for, not every channel in the ranges. Filling every gap would be more complete but adds many more names that would all need checking against the record layout. Whatever the macro expands into, such as enums, name tables or parsers, probably picks these entries up on its own, but I still need to check that nothing depends on a fixed count of fields. A test should pick out each new field by name from a sample record and confirm it reads the right type and position, especially the boundary cases at 25/26 and 51/52.